Today the Windows host window can be closed while the embedded engine is still running a modal loop inside itself. That loop might be an open dialog, a menu, or the system print dialog, which disables its owner. Closing at that moment destroys the engine under the loop, which should never happen. While anything modal is running, the close request should be refused, and the modal window, if there is one, should come to the front. Separately, when startup tracing is on, it should also report which TLS backend Qt loaded, because without one no request can succeed.

The top-level message handler does little special work today. It calls followHostMonitor on WM_WINDOWPOSCHANGED, then packs every message into a MSG and passes it on, WM_CLOSE included. That means a close can arrive from the title bar, from Alt+F4, or from the console close event, which now posts WM_CLOSE to the window. When it lands during QDialog::exec, a menu, or the print dialog, the teardown runs while Qt's stack is still inside the engine. I plan to intercept WM_CLOSE before the MSG is built. If something modal is running, I ask the modal window to activate so the user sees why nothing closed, set *result to 0 (when result is non-null), and return TRUE so the host treats the message as handled.

Deciding what counts as "modal" takes more than one check, because no single signal catches every case. QGuiApplication::modalWindow covers Qt's own modal dialogs. A loopLevel above zero on the current thread covers nested event loops such as menus. The print dialog is native: it disables its owner rather than showing up in Qt's state, so I also test IsWindowEnabled on both the host window and the view's handle. Only one of these cases has a QWindow to bring forward, so the activation call must stay conditional. A test should send WM_CLOSE while a modal dialog is open and while the host window is disabled, and check that TRUE and a zero result come back and the window survives. It should also check that a normal WM_CLOSE still reaches the default handling.

For the TLS trace, QSslSocket::supportsSsl loads the backend, which takes a while, so I run it on QThreadPool and write to stderr with a flush. It only runs when TALVORO_TRACE_STARTUP is set, after the engine has been created.